The game now draws in-between pictures that blend between game ticks, but there is no way to measure how fast that drawing runs. The existing `--timedemo` plays a recorded script with one picture per tick, as fast as possible, so it says nothing about smooth play. I want a `--timedemo-smooth` mode for `--play` that keeps the ticks on the clock, draws pictures between them as fast as they come, and at the end prints pictures per second. It should refuse to run without `--play` or together with `--timedemo`. Plain timedemo runs and `--shot` captures must keep one picture per tick so they still match their references.

Today the demo code knows one unpaced mode. `unpaced` is set by `--timedemo`. `prepareDemo` refuses it without `--play`. `endOfScript` prints the timedemo line only in that mode. `demoFrameDrawn` returns early unless the frame carried a tick, so `frameMs` only ever holds ticked frames. That is correct for timedemo, where every frame runs exactly one tick. With blended pictures, most pictures carry no tick at all, so the existing measurement cannot describe them. Its output line also talks about "frames", which would mislead once pictures and ticks are no longer one to one.

I add a second flag, `smoothUnpaced`, set by its own option taker. I keep it separate instead of overloading `unpaced`, because the display loop treats `timedemo()` as "run exactly one tick per frame". In smooth mode the ticks must stay on the clock and only the picture rate is freed. So I also expose `smoothTimedemo()` for the pacing code, which probably passes it to the picture wait so the wait collapses. The two modes contradict each other, so `prepareDemo` refuses them together. The "needs --play" message names whichever option was given, checking `--timedemo` first, then the smooth one, then `--shot`.

In `demoFrameDrawn` I let smooth mode record a time for every picture, ticked or not. The caller now passes `ticked` as true when ticks ran for the picture, so in smooth mode that covers pictures that ran ticks between them. Shots and the end-of-script check stay tied to `ticked`, because they depend on play frames, not pictures. I take the timestamp and push to `frameMs` first, then return for unticked pictures, then take shots. A side effect is that shot-saving time now falls into the next interval instead of the current one. Since shots force classic pace, this hardly matters, but I note it. The printed line for smooth mode reports pictures, seconds, the tick count from `playedFrames`, pictures a second, and the median and slowest picture. The classic line is unchanged.

Classic timedemo and shots must not pick up the new blended drawing. Their output is compared against references made at one picture per tick. So `prepareDemo` calls `chooseClassicPace()` when `unpaced` is set or shots are requested. That call has to come before anything else reads the pace, which probably means before `startPicturePacing` in main. I still need to check that ordering. The options table needs an entry for the new option, and the header needs the taker and the `smoothTimedemo` query.

A test should pin down several things. `--timedemo-smooth` without `--play` is refused and the message names `--timedemo-smooth`. Combining it with `--timedemo` is refused. A run with `--shot` still produces the same PNGs as before. A smooth run still ends with status 0 after the script's last tick. Its printed line counts at least as many pictures as ticks played.